On the about screen, the stone plate looks flat and evenly lit, with no sense of where the light falls. The notice text and the two address lines are set in the ordinary body font, so they sit apart from the chiselled metal lettering used elsewhere on the plate. The plate should pick up light from the top left and darken toward the far corner. All lettering on the screen should share one engraved, lettering-style face, so the scene looks like a single carved object.

Right now stoneInside paints the stone image into the shape at device resolution and then restores the painter. Nothing sits on top of that, so the texture reads the same across the whole plate. The star facets and the lettering shadows already assume a light from the top left. The plate is the odd one out. I'll finish stoneInside by filling the same shape with a linear gradient taken from its bounding box. It starts faintly white at the top-left corner, is fully transparent by the midpoint, and ends in a light black wash. The gradient runs diagonally, and its length depends on the box height. That keeps the slope similar on wide and narrow plates without tying it to any fixed size. I'd rather use a translucent overlay than bake the shading into the stone() image, because stone() is keyed on origin and size for tiling. Per-plate lighting belongs to the shape, not the texture.

In aboutScene, the notice and both address paths are built from Fonts::get().text. I'll switch them to Fonts::get().lettering so they match the other silver lettering. I still need to check that the lettering face fits kNoticeRows and the address rows through fittedText without spilling out. The address paths also drive the lit-colour state, so the coloured variants change face too.

The metal lettering and stone colours are also being retuned, which changes the overall contrast. A useful test renders aboutScene at a couple of scales and checks that the top-left of the plate comes out lighter than the bottom-right. It should also check that each AboutButton state still renders its text inside the fitted row bounds.